The editor is gaining a recovery copy of unsaved work that is kept in the state folder and offered when a later window opens. In the test program, every test shares a single state folder. A copy that one test leaves behind is then offered to the next test's window, so tests affect each other. Each test needs its own clean state.

Today the test main creates one QTemporaryDir, points XDG_STATE_HOME at it, initialises gtest and runs every test. The editor window is about to keep a recovery copy of unsaved changes, probably under that state folder, and to offer it when a window starts. A test that ends with a modified document, such as the session-end tests, could leave a copy behind. The next test's window would then offer it, ask an unexpected question and break expectations like empty Messages.

I could clean up in each fixture's TearDown, but many tests build a plain TEditorWindow without a fixture. A gtest event listener covers every test in one place. On each OnTestStart it sets XDG_STATE_HOME to a new numbered subfolder of the temporary root. The root still gets removed at exit. Subfolders that do not yet exist are probably fine, but whether the guard creates its folder still needs a look. The listener must be appended after InitGoogleTest. Gtest takes ownership of it.